Links that carry a channel's bytes (demo, TCP, serial, SSH, UDP) report status, peers, local address and notices straight into Channel. That ties each transport to the whole of Channel. A recording-playback link is wanted too. Links should report through a narrow reporting surface instead, so new transports can be added without reaching into Channel's internals.

Today DemoLink's constructor takes only a Channel&, and open() calls m_channel.status(ConnectionState::Connected) directly. The other links do the same with status, setLocalAddress, recordPeer, notice, serialReady, continueOpen and outputDrained. Every transport therefore depends on the full Channel. Adding a playback link under Endpoint::Recording would deepen that coupling. I'll have ChannelLink::make and every link constructor take a ChannelLinkSide& alongside the Channel, stored as m_side in the base class. Reports then go through m_side.

DemoLink still reads config, calls configureParser and checks peers() on m_channel, because those are queries and setup, not reports. Only the status report moves, and the channel reference stays for now. Every subclass constructor and the factory have to change together or the build breaks. A test should confirm that opening a demo channel still reaches Connected through the side, and that the history seeding still happens only when peers() is empty.